Saving the connection list, or a window's column widths, writes the INI file one key at a time, and each key rereads and replaces the whole file. If that stops part way, the file is left with a mix of new and old rows, for example a count that no longer matches the sections. Settings that are saved together should reach the file together: all of them or none. When the file cannot be read, the user should be told why. Reading many values from one file should also not re-split the whole text for every value.

Today `WriteIniValue` handles one key per call. It reads the file with `sys::readFile`, splits it into lines, finds the section and key, then either edits the value in place or adds a key line (and, if needed, a section). After that it rebuilds the output and replaces the file. `WriteConexiones` calls it six times per row and once more for the count. After a failed key it keeps going, and it stops only once a write has returned Damaged. So an interrupted save can leave CONEXION sections that belong to neither list, next to a CONEXIONES count from either one. The grid's `writeWidthsOf` has the same pattern, one write per column. On the reading side, `IniText` keeps the raw bytes, and `value()` runs `splitLines` again on every call, even though a window asks for many values.

The fix that follows from this is a batch writer. It reads the file once, applies every change in order to the same vector of lines, and replaces the file once. That single replacement already gets the whole-or-nothing behaviour of the existing save path, so no rollback logic has to be written for a multi-key save. `WriteIniValue` becomes a one-element call of the batch writer, so there is one code path and single writes behave as before. I could instead keep the per-key loop and try to restore the old text after a failure, but that means reading and replacing the file many times and still has a window where the file holds a mix. One read and one replace is simpler and closes that window.

Applying the changes in order to the lines as they change matters. If an earlier entry adds a CONEXION section, the later entries for that section must find it and not add a second one. If the same key appears twice, the later value wins. The line end is taken once by `lineEndOf` from the lines as read. Each value still has its CR and LF replaced by spaces, and its section and key still have their spaces trimmed. The output reservation moves from one value's size to the sum over all entries, on top of the size read.

Callers need to tell "could not read" apart from "could not save", because they show different boxes. So the batch writer accepts an optional out-string that receives the read failure, and in that case returns No. A shared helper then chooses between `ShowIniUnreadable` and `ShowIniNotSaved`. `WriteConexiones` turns into a function that only builds the list of values. The grid collects both lists' widths into one batch and, on purpose, shows no box when the window closes. With an empty list the file is probably still read and rewritten; I need to check that this is harmless.

For `IniText`, I store the split lines in place of the bytes. That means `Line` has to move into the header as a public nested struct, and the local definition in this file becomes an alias to it so that `splitLines` and `locate` stay as they are. `value()` then uses `m_lines` directly.

Tests should cover these points. A batch that adds a new section with several keys creates that section exactly once. Duplicate keys end with the last value. Existing lines keep their layout and line ends. An unreadable file fills the reason, returns No and leaves the file alone. `WriteIniValue` gives the same result as before. `IniText::value` returns what it returned when it split per call, including for a missing file and a last line with no line end.